`settings_set` currently accepts an empty settings object (`{"settings":{}}`) without complaint. Required settings should be enforced. A call that leaves out `language` should fail with an argument error on `settings`, as other malformed arguments already do, and not be silently accepted.

The dispatch test table pairs a command and JSON arguments with the expected failing argument name and message. For `settings_set`, a non-object value already fails with "invalid type: integer `5`, expected a JSON object". An empty object currently passes with no error. That means the settings structure probably treats all its fields as optional, or fills in defaults, so a client can submit settings without a language. I want `language` to be required during deserialization so the existing argument-error path reports the problem. The serde-style message should read "missing field `language`", with `settings` as the offending argument. This reuses the error reporting the other cases already depend on, so no separate check is needed after parsing.

I still need to check other callers and fixtures that build settings payloads and make sure each one includes `language`. The test entry for the empty object should now expect the `settings` argument and that exact message.